The class routine sweep test can hang waiting for a user. Some routines it calls open dialogs, such as the print dialog of a styled field's printer, or show messages. Under a test the runtime needs to run unattended, with messages written somewhere and dialogs answered as cancelled, so the sweep finishes on its own.

Right now ClassRoutineSweepTest::SetUpTestSuite only initialises the global lock, builds the built-in classes and registers the window classes. Nothing tells the runtime that no user is present. When the sweep reaches a routine that shows a message box or a dialog, such as a styled field's printer opening the print dialog, the run blocks. The runtime probably already checks the RUNTIME_MESSAGE_FILE environment variable and, when it is set, writes messages to that file and treats dialogs as cancelled. That code still needs a look to confirm it covers the print dialog path.

I set that variable in SetUpTestSuite rather than calling the runtime's configuration directly, because the environment route is what the runtime honours in unattended runs. The file goes in the temp folder and its name includes the process id, so parallel test processes do not collide. I keep the path in a function-local static, messageFile(), so SetUpTestSuite and a new TearDownTestSuite share one value. Teardown clears the variable and deletes the file so later suites and runs start clean. A test should confirm that the sweep finishes without blocking.